When the SDK destroys objects it lent to an application binding, the binding is not told. These are a device's register map, identity, statistics and messaging channel, and the device object handed to its sinks. The application's wrappers can then reach freed memory. Every lent object should announce its destruction, not just registers.

Today only CustomRegister reports its destruction. It does this through a single atomic hook pointer that bindings set with SetRegisterGoneHook. That means one binding at most, and only registers. DeviceModel's destructor just calls teardown(). Its mRegisterMap, mIdentity, mStatistics and mMessages members, which the device's getters give to the application, vanish without notice. The ZuSoftDeviceGEV that sinks receive in their up-calls does the same. I am generalising the register hook into tarn::Lent in Holds, not adding parallel per-type hooks. It has a few fixed slots that each binding fills once, and an object is named by its most derived address. That removes the register-only hook and its setter. Both sides then agree on the address even under multiple inheritance.

In ~DeviceModel I announce each lent member after teardown(), while the members still exist. Goes does a dynamic_cast, so the announcement has to happen before the members are destroyed. The ZuSoftDeviceGEV destructor announces itself before deleting mImpl. Bindings that called SetRegisterGoneHook probably need to move to AddGoneHook, which still needs checking. A test should destroy a device and check that a registered hook sees each of the four member addresses once, plus the device's own address.